The element selection for export is written as if each encoder or muxer could fall back to alternatives, but every caller passes exactly one choice. A reader has to work out that the fallback loop never runs and that the error always names that single element. The code should say plainly what it does: each needed GStreamer element is checked, and if one is missing the user is told which one and which Debian package provides it. The behaviour for MP4, Matroska and WebM exports stays the same, and the choice of elements stays the same.

Today `Pick` takes an `std::initializer_list<Element>`, walks the choices, records the first one `Have` reports as installed, and otherwise reports `Missing` for the first choice. Every call in `ChooseElements` wraps a single element in double braces. For the x264/AAC case the comments explain why `avenc_aac` is taken over the VisualOn encoder, so a fallback is ruled out by design rather than merely unused. The list form suggests an alternative that does not exist, and `*choices.begin()` would misbehave on an empty list, even though no caller passes one.

I am replacing it with `Require`, which takes one `Element`. If `Have` is false, it sets the error through `Missing` and returns false. Otherwise it stores `pszFactory` into the output string and returns true. I could have kept `Pick` and added a real fallback, but no second element is wanted for any of these slots. A smaller function that matches the real use is clearer than a general one nobody uses. With the list gone, the `<initializer_list>` include goes too. The calls change from double braces to single braces. That includes the ternary that picks `mp4mux` or `matroskamux`, which still works as a brace-initialised `Element`.

The behaviour should stay the same. The same factory names go into `ContainerElements`, and the same error text comes from `Missing` for the same element. The `&&` chains still stop at the first missing element. The unknown-container path is untouched. Existing export tests that check a missing plugin's message, or a successful MP4/WebM export, should pass unchanged. I don't expect a new test beyond perhaps confirming that the error names the missing element's package.